When a denoise job is ended just as it finishes, cleanup deletes whatever file sits under the job's planned output name. That name is fixed when the job is planned, and by the time the job stops it may belong to a different file, such as another job's result. Separately, the finished-job report only says whether the result is in place, not where it ended up. Ending a job should remove only the file that job itself published, and a completed job's report should carry the exact name its result was published under.

Today NoiseConvert, and NoiseAudio in the same way, write to a part file derived from outputPath_ and, in FinishThread, call PublishPartFile(outputPath_, ...). On success that renames the part file to outputPath_ and returns a bool; otherwise it removes the part file. Of the result, WM_NOISE_DONE carries only that bool as 0 or -1. When a run is ended, NoiseRun::Abandon waits for the engines and then removes OutputPath() if it exists, on the theory that no other file had that name when the job was planned. That assumption is the bug. The planned name proves nothing about who owns the file there now, so the run can delete a file that is not its own.

I'm moving publishing behind a ResultFile, built from outputPath_ and held as result_. OpenPartFile opens its partial path, Abandon and ResetOutput discard through it, and PublishPartFile returns the name actually published, or "" when nothing is in place, with the errno in publishError. The engine passes that name to NoiseDoneRecord, whose new outputPath field lets the receiver use the real name instead of rebuilding it. The alternative is to keep the blanket delete in NoiseRun::Abandon with a guard added. I'm rejecting it because the run cannot know what the engine published. With ResultFile the published name may not even equal the planned one, so only the engine knows it.

That leaves a race to cover. If abandoned_ is set just after FinishThread publishes, the engine removes the published file itself and posts nothing. If the record was already posted, NoiseRun::Pass sees ending_ and removes done->outputPath. NoiseRun::Abandon then no longer deletes anything. In the constructor, result_ is initialised from outputPath_, so result_ must be declared after outputPath_ in the class; I need to check the header. Logging and av_dump_format keep using outputPath_. Tests should check four things: a completed job reports the published name with result 0; a failed job reports -1 and an empty name; a job ended after publishing leaves no result; and a file already at the planned name is never deleted by an ended run.